The capture engine's per-sample loop costs more than it should, and the std::tanh drive is the slowest part. Each channel runs the whole captured-sample path, drive included, before the next channel starts, so the two drives of a stereo pair are serialised. When the engine is on and fully faded in, it still calls the power stage on every channel even though the stage leaves them unchanged. The switch is also re-read for each channel, so the two channels of a pair can disagree if it flips mid-sample. I want it faster with identical output.

Today, on a capture step, the loop goes channel by channel through processCapturedSample and then applyPowerStage. processCapturedSample reads the trailing position, crossfades it with the replay read while a crossfade runs, drives the result through std::tanh(driveGain * b), and gates it against the dry input. It returns early when the signal is not heard, meaning the fade-out ramp at 8 + pair has finished with the engine off, or the gate toward dry has finished. The loop reads isOn inside the channel loop, and so does the non-capture branch, which only calls applyPowerStage per channel.

The cost sits mostly in the tanh. The right drive cannot start until the left channel's whole path has finished, so the processor never has two of them in flight at once. I am splitting the path into stages. readCapturedSample does the read and the crossfade and records whether the result needs driving. The caller then runs tanh over both channels of a pair back to back. gateCapturedSample does the gate after that, followed by the power stage. A small ChannelStep holds the dry x, the value y and isDriven between the stages. I choose this over vectorising the whole loop because the ramps are stateful per pair and must keep stepping in the same order as before. The stage split keeps each ramp's process call order per channel unchanged.

The early exit has to keep its exact semantics. The "heard" condition moves inside the read, as !on together with a finished ramp 8 + pair. In that branch the crossfade and gate still step with zeros, and the result comes back with isDriven false and y equal to x. gateCapturedSample must then return y without touching the gate again, or the gate would step twice. The check for a channel beyond captureBuffer.getNumChannels() also moves into the read and returns x unchanged. I read isOn once per sample, outside the pair loop, so both channels of a pair see the same switch state.

Edge cases come next. With an odd channel count the last group has count 1, and the unused second ChannelStep keeps its default isDriven false, so no tanh runs on it. applyPowerStage gets k as the pair index, which equals channel % 2 because first is always even.

In the non-capture branch I add a fast path for when the engine is on, the fade-in ramps 6 and 7 are finished (only 6 when there is one channel) and there is at least one channel. There I skip applyPowerStage and just reset ramps 8 and 9. This relies on applyPowerStage, in that state, returning y as it is and only resetting the fade-out ramp. That probably holds, but I need to confirm it against applyPowerStage itself. I also need to check that resetting ramp 9 for a mono buffer, which the old loop never touched, has no audible effect later. The header needs the ChannelStep struct and the two new declarations in place of processCapturedSample.

A test should compare the output against the current implementation sample for sample. It should cover stereo, mono, three channels, and channels beyond the prepared capture count. It should include crossfades, gates in both directions, and the switch toggled during fade-in and fade-out, including flips that land mid-buffer. The outputs should match, and the ramp states should also match at the end of each block.